Several print screens each build their own row of ten kana filter buttons (ア through ワ) with a hand-written loop and their own caption table. The list printouts each open their preview through ListPrint's own show call. This duplication means the screens can drift apart in how the filter row and the preview behave. The plan-limit print screen should use the same shared kana filter row and the same print preview path as the other print screens. What the user sees should not change: clicking a kana button still filters the list and reloads it, and printing still previews the plan-limit template and then resets the list.

Right now the plan-limit form keeps a file-local KanaCaptions array and loops ten times. Each pass creates a button named "KanaBtn%1" at x = 10 + i*44, y = 56, size 40×30, and stores it in KanaBtn[i]. The button's clicked handler casts i to UserSearch::KanaRow, calls m_list.filterByKanaRow, then reload(). The plan-pick grid and the person-result form do the same thing with slightly different names and spacing. I'm replacing all of them with one KanaRowButtons::add call. It takes the parent, the origin, the button size, the step and a callback that receives the KanaRow. For this form that is MainPanel, QPoint(10, 56), QSize(40, 30), a step of 44, and a lambda that filters and reloads.

One thing needs care. The object names here were "KanaBtn0".."KanaBtn9". Elsewhere they were "ABtn".."WBtn". The helper will give one naming, probably the letter names, so I need to check whether anything looks buttons up by name, such as tests or form-state code. KanaBtn also becomes whatever the helper returns, so the header declaration has to match that type. The AllDispBtn position at 454 stays as it is.

For printing, ListPrint::show goes away here in favour of PrintoutPreview::show(print.report(), print.load(path)). The all-users form changes the same way, so the preview widget lives in the UI layer and not in ListPrint. I have to keep the early return when the query isn't open, and keep the close-and-reload that follows the preview. A test should confirm three things: ten kana buttons exist at the old geometry, clicking the n-th one filters by KanaRow(n) and reloads, and printing reaches the preview with the template path under appDir.